The main window can export and import the holiday package file, but it has no way to save or restore a full archive of the user's data. Users want to export an archive on request and import one, including an archive file passed on the command line or handed over by a second start of the program. An automatic backup should also be taken when one is due, so data is not lost.

Right now install_archive_feature registers one window feature that declares only cmd::ExportPvh and cmd::ImportPvh and binds them to salveaza_pvh and importa_pvh. I mean to extend that same registration instead of adding a separate feature, so all archive-related commands stay in one place. The feature's command list grows to include cmd::ExportArchive and cmd::ImportArchive, bound to exporta_arhiva and importa_arhiva, which I expect to declare in archive_commands.h. A manual export passes false to exporta_arhiva to mark it as not automatic. Import receives a QString. When it is empty, the command came from a menu and the user still has to pick a file. When it is not empty, the name came from the command line or a second start, and I pass that as a flag so importa_arhiva can act differently in that case.

The automatic backup should not hold up building the window. I schedule it with QTimer::singleShot(0, &window, …). That makes it run after the event loop starts, once the window has loaded. Using the window as the context object cancels the call if the window is destroyed first. exporta_arhiva(window, true) probably decides on its own whether a backup is due. A test should check three things: manual export does not go down the automatic path, import with an empty name versus a given name passes the right flag, and the deferred backup runs only once per window setup.